The SQLite engine's table listing runs its catalogue query and gathers the first column of each row entirely inline. Other engines will probably need the same "run a query, collect one column, report the error" step. That logic should live once, in the shared engine code, so each engine can reuse it.

At the moment the SQLite engine's tableNames builds a QSqlQuery on database() by itself. It execs the sqlite_master query, and on failure it writes lastError().text() into *error and returns std::nullopt. Otherwise it appends value(0).toString() for every row. Nothing in that sequence is specific to SQLite except the SQL text, so the Engine base class is the natural home for it. I'll add a protected const method, firstColumn, that takes the SQL and the error pointer and returns std::optional<QStringList>. Engine.cpp then needs QSqlQuery included.

I'm keeping the same contract: nullopt plus the message on failure, and an empty list when the query succeeds but returns no rows. That way callers don't change behaviour. The error pointer is still dereferenced without a null check, just as before. A test should confirm that system tables are still excluded, that an empty database yields an empty list rather than nullopt, and that a failing query fills the error text.